Today there is no way to see the bytes the configuration tool exchanges with a meter. When a device fails to answer or answers wrongly, users and support staff can only guess what went over the link. The main window's system menu should offer a traffic monitor window, also reachable with Ctrl+T. It should list each sent and received frame with its time, direction, link and meaning. It should keep following the link after the user changes connection settings.

The dialog already owns the active channel, and ApplyConnection rebuilds it. It resets any old channel and creates a new one through CreateChannel, which may return nothing when there is no link. The system menu already carries the save and apply configuration entries, and OnSysCommand dispatches on their command ids. So the monitor fits beside them as a third menu entry with its own command id, labelled Ctrl+T, whose handler opens the monitor window with the host.

The awkward part is that the channel is replaced on every apply. The monitor can be opened at any time, before or after that. I'll have the dialog hold a TrafficMonitor member, constructed with the toolkit and a callback. Whenever the monitor's tap changes, the callback pushes the tap onto whatever channel exists right then, guarded by a null check because there may be no channel. In the other direction, ApplyConnection hands the monitor's current tap to each new channel, together with a channelName taken from the link label of the controls. I store that name so the callback can reuse it later. Having the monitor walk the dialog's state itself would tie it to CZELDlg, so the callback keeps it generic. Member order matters: monitor is declared after channelName, and the callback only dereferences channel when it is invoked, not when it is constructed.

Other pieces need to change with this. The header gains the include and the members. The strings get the monitor's column and button texts. The profile file's read and write failure texts move into shared functions so the monitor's save-as-text can report errors the same way. Tests should pin the menu entry, which follows Ctrl+O, and show that the window opens and sees frames across a reconnect.